When many owners hold the same lock at once, for example many shared holders, granting and releasing gets slower as the holder list grows. A fresh grant for an owner that holds nothing still looks for an existing entry, and each release shifts the rest of the list. Grant and release should stay cheap regardless of holder count, with unchanged locking behaviour.

Today `request` calls `grant` for every immediate grant. `grant` first finds an existing entry `e` for the owner, probably by scanning `granted_`. If it finds one, it merges into it, clearing `Conversion` and filling in `CursorID`. If not, it appends a new entry. Only a conversion can have an existing entry, so when `item.Conversion` is false the search always fails and is wasted work. I'll split the append path into its own helper, use it directly from `request` for non-conversion grants, and have `grant` fall back to it. This keeps the merge logic in one place. I still need to check that the queued grant path in `processQueues` never gets a non-conversion item whose owner already holds an entry.

In `releaseLocked`, `granted_.erase(it)` shifts every later entry. Order in `granted_` carries no meaning, so I move the last entry into the hole and call `pop_back`, skipping the copy when `it` is already the last entry. I should confirm that no loop keeps iterating after this point, since the moved entry would be skipped, and that nothing else relies on grant order. A test should release a holder from the middle of a long shared list and check that every other holder is still recorded. It should also check that a conversion still merges into the owner's one entry.